Today, any change to a control (its text, its hint, its bounds, or a derived control's own state such as a check box's checked state) just marks the control as changed. When the control is written out, every property gets compared against what the native control shows. A hint change still works out the native bounds and compares the text. A check box toggle still goes through the text, hint and bounds. Writing out should look only at the parts that actually changed. It must still send only real differences, text first and bounds last, and a freshly made peer must still get everything.

Right now `MarkChanged()` takes no argument. It queues the control while the application holds writes, and otherwise writes out at once. `WriteOut` then checks everything. It works out whether the text changed: for a user-edited control by taking `text_pending_`, otherwise by comparing against `shown_.text`. It builds a copy of the hint string to compare with `shown_.hint`. It calls `NativeBounds()` to compare with `shown_.bounds`. `CheckBox::WriteOut` compares `checked_` with `shown_checked_` on every pass. The marking records that something changed but not what, so each write-out repeats every comparison, including the bounds computation.

My plan is to have the caller say what it changed. I'll add a set of bits in `marks_`, and `MarkChanged` will take the bits and OR them in. A `TakeMark` helper returns whether a bit was set, clears it, and returns false when there is no peer. That leaves marks in place until a peer exists. Each section of `WriteOut` and each derived override is then guarded by its own mark, and the existing difference checks stay inside those guards, so only real differences still go out. I'm keeping the comparisons rather than trusting the marks alone. The guard decides whether to look at all; the comparison decides whether to write. For the hint, I'll compare against a reference to a static empty string instead of building a fresh one each time. I'll call `TakeMark` before the comparison so the mark is cleared even when the hint turns out equal. With the text mark set on a user-edited control, the text goes out only if `text_pending_` was set.

`EnsurePeer` has to set every mark, because the new peer needs all of it and a box may have measured its caption while the peer was being made. Every other caller needs the right bit. `StoreText` and `SetHint`/`SetShowHint` are straightforward, `PushNativeBounds` gets the bounds bit, and `CheckBox` gets the state bit. `SetLeft`, `SetTop`, `StoreCaption` and `Rescale` still need a look to see which bits they should pass. `WriteOut` will now return early when the bounds mark isn't set, so I need to check whether anything follows the bounds write in that function.

Tests should check four things. A hint-only change writes no text and no bounds. A bounds-only change writes no text. A check box toggle calls `SetChecked` alone. Creating the peer still pushes text, hint, bounds and state. A mark set before the peer exists should still take effect once the peer is created.